The test sources and the probe plugin are not formatted the way the project's formatter wants. Some hand-wrapped lines run past the column limit. Others break in odd places or align continuations oddly. Small style points also differ from file to file, such as empty braces and stacked case labels. As a result, running the formatter touches files nobody meant to change, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

The JSON reader and command tests in this file were wrapped by hand. Several lines are longer than the roughly 120-column width the rest of the code keeps to. One is the argument vector built inside the render lambda in ADefaultOutsideItsRangeIsShownAndRendered. Another is the EXPECT_FALSE comparing default.png with three.png. Others break at points the formatter would not pick. The render option list in HelpAndUsage and the RunNimbra call in LabelsReadThroughTheHostsCodePage are examples. A few style details also disagree with the formatter: JsonReader's constructor uses an empty {} body where the formatter wants { }, the escape switch puts three case labels on one line, and the expected Keys() vector in ParamsJsonHasOneObjectPerParameter has its continuation one column out of line.

Each time someone formats a file they are really working on, these unrelated hunks appear and clutter the review. The same drift is in neighbouring files. The probe plugin has designated-initializer calls in ParamsSetup and a checkout_param call in ReportLayer. The map-layer tests, the shared test helper header with Pattern8, Report and CountLines, and the render tests with Pattern16 all need the same pass.

I will run the formatter over whole files rather than fix individual lines by hand. Hand fixes would only match the tool by luck and would drift again. I could instead fence these regions off from formatting, or relax the column limit, but that pushes the problem onto the next person. The output the formatter chooses is sometimes less pretty than the hand layout. The padded columns in the args initializer and the one-field-per-line AddFixedSlider calls are examples. I accept those so that the tool is the single authority.

The main risk is a formatting pass that silently changes meaning. I will check a few places. The adjacent string literals in the probe items line must still join into one literal ending with "default 1 (Report)". In ParamsListsRangesDefaultsAndFlags the number and order of expected strings must stay the same; only their line breaks move. Splitting the stacked case labels must keep '"', '\\' and '/' falling through to the same c = e. Stream operators after EXPECT_FALSE, such as the "not clamped to 3" message, must stay attached to the same assertion.

Nothing outside formatting should change. There are no renames, no new helpers and no altered expectations. In the helper header, CountLines collapses to one line but keeps its body. Report's constructor changes only in its braces. I will look at each hunk for anything that is more than whitespace or line-breaking, and back out anything else.

As for verification, no test needs to pin down new behaviour, because there is none. The whole suite should pass exactly as it does now, and the probe plugin should build to the same behaviour, since the parameter values in ParamsSetup are unchanged. The real check is that the formatter is idempotent on these files: a second run, or a check-only run, should report nothing left to change.